After simplification, GPU ordering of a large mesh runs the vertex-cache optimizer once over every index on a single thread. On big grids this step is slow and uses only one core, even though the shaping step already has a thread count. The simplifier builds the mesh tile by tile, and the tiles share few vertices. So they could be ordered for the cache independently and in parallel. That ordering should keep every triangle, be about as cache-friendly as ordering the whole mesh at once, and still leave vertices in first-use order.

Today OrderForGpu copies the mesh indices, calls meshopt_optimizeVertexCache once over all of them with the full source vertex count, and then remaps for vertex fetch. Nothing splits that work up. For a simplified grid the index list is really a concatenation of per-tile triangle lists. Simplify appends each tile's result in turn, but that structure is lost by the time ordering runs. So my first need is to keep it: SimplifiedMesh gets a list of the first triangle of each non-empty tile, and ShapeSurface moves it alongside the indices. The unsimplified path leaves the list empty.

OrderForGpu then takes those run starts and a thread count. It closes the list into bounds by adding 0 at the front if missing and the triangle count at the end. With a single run it behaves exactly as before. With several, each run is cache-ordered in place on its own. Calling meshopt on a run with the global vertex count would be wasteful, so OrderRun first compacts the run's vertices. It sorts and dedupes them, maps each index to its rank, optimizes over that small range, and maps back. Using ascending ranks means a run that touches every vertex is numbered just as the whole mesh would be. The fetch remap afterwards stays global, so first-use vertex order still holds.

For scheduling I sort the runs largest-first with a stable sort and hand them to ForEachIndex, so long tiles start early and threads finish together. I could have reordered tiles relative to each other, or split at arbitrary triangle counts. But tile boundaries are where vertex sharing is low, so independent ordering costs little cache quality. Runs never overlap, so writing into disjoint subspans of one shared vector needs no locking.

A test should take a many-tile grid with holes and order it twice: once whole and once with the tile runs and two threads. It should check that the sorted, rotated triangle sets (by source grid point) match. The tiled ACMR should stay within a small margin of the whole-mesh ACMR, and indices should appear in first-use order.